When a window is fitted on screen before it is shown, its title bar can end up above the top edge of the screen under a display scale factor, so it cannot be grabbed or moved. The window should appear fully on screen, title bar included, wherever it is placed.

Today fitOnScreen computes the inner size with fittedSize, adds the framing, and has placedWithin place that outer rectangle within the room, near the `over` widget when one is given. It then resizes the window to `inner` and moves it to `outer.topLeft()`, relying on a top-level window's position being its frame's. That assumption fails for a window not yet shown. With a scale factor, the desktop puts the window's inside at the point meant for the frame, so the frame and title bar sit above it and can go off the top of the screen.

Instead of moving by the frame, I place the inside directly. I call setGeometry with `inner` at the outer top-left offset by the frame's left and top margins, which is where the inside sits below the title bar. This probably needs `frame` in this function to be margins, not just a combined size, and the `framing` sum should come from those margins. The same assumption exists in SetupWindow::fitInto with its fixed 16 by 40 frame. I change that to margins of 8, 32, 8 and 8 and use the same inside placement there. A test should check that, once the window is shown, its frame geometry stays within the available rectangle under a scale factor. It should cover both placement around `over` and placement with no `over`.